The destroyed-troop list window and its list box reach for the global game state directly. The window also repeats its own open, placement and teardown sequence instead of sharing it with the other information windows. Each window should get the game state from whoever opens it, and this window should behave like its sibling list windows when opening, restoring its kept placement and fitting the work area. That makes these windows consistent and lets them work without a global being set.

Today DestroyedTroopListBox::DrawItem reads g_gameState and bails out if it is null. DestroyedTroopListWindow::open returns null when there is no global state, calls Create(), deletes the object if that fails, and otherwise calls create(), destroying the window handle if that fails. create() then moves the window to a default origin and size, restores the kept placement and fits the result into the work area by hand. A private postToMain helper also sits in the class. The troop list, land list and display-item windows are moving onto a shared KitWindow base and WindowContext, so this window should too.

I'll have open take a WindowContext and hand the window to ui::openOwnWindow along with create. create reports through a bool& windowMade whether Create() produced a window, so the shared helper can tell "never made, delete the object" apart from "made but setup failed, destroy the handle". The window keeps a GameState& taken from context.game and passes it to the list box, whose constructor now requires it. Because a reference can't be null, the null check in DrawItem goes away. Placement goes through ui::restoreInfoWindow with the same default size as before, plus the leftInfoPanel setting, then ui::fitInWorkArea. postToMain goes away, since the kit base probably covers messages to the main window. That still needs a check, along with adding a description() override.

Every caller of open has to pass a context now. A test should pin down that a failed Create() yields null without leaking, and that a failure after the window exists destroys it. It should also check that the restored size falls back to the frame size plus kWidth by frame height plus twice the border plus 400.